Today a command with several steps (download with --external, --verify, --lock or --run) is checked against the rule book only for the command itself. A later step that the rules forbid is discovered only mid-run, after the chip has already been changed. Every step should be checked before anything is sent. A refusal should name the offending option and the rule, and say that nothing was done.

Right now CheckRule asks the window's rule book about a single command id, optionally with the external window open. On refusal it emits the verdict's reason and returns kExitUsage. A flash run can chain a window switch, the command, a compare, a lock and an execute. Only the first is checked up front, so a forbidden --lock or --run surfaces after bytes have gone to the chip. I'll add a PlanStep holding the command-line label, the command id and the inWindow flag, plus a CheckPlan that walks the steps in order and stops at the first refusal. CheckRule then becomes a one-step plan with an empty label, so its existing message stays unlabelled.

The refusal wording goes into a public Refuse(step, why). Guards that run after the chip is known (sector limits, chip type) can then say the same "label: reason; nothing was done" and return kExitUsage, without each building its own string. The flash side needs a PlanOf that builds the steps: --external high/low maps to its own command, and --verify maps to kCompare, in the window only when --external is given. Separately, I'm giving the connection an OpenPortFirst that records why the port failed to open. OpenError exposes it so callers can report it. Tests should pin down that a forbidden --run yields kExitUsage with its label and no traffic, and that a plain refusal still prints only the reason.